Splitting a path into its folder and its file name, and swapping a file's extension, is written out again in several places: the desktop dialogs, the main window model, the window settings, the storage and the menu commands. Each copy cuts at the last "/" by hand. These should be one shared set of rules, so that every part of the program names files the same way and a fix only has to be made once.

In this file a local NamePart keeps everything after the last "/". SetUpFileDialog uses it so the dialog stays in its start folder when the remembered name is a full path. The main window model has its own NamePart, plus NameExtension and WithoutExtension. Window settings has SplitPath with TPathParts. Storage computes its folder inline, and the menu commands rebuild the IIF name from SplitPath. These are all the same cut at the last "/". I will move them into one shared header, app/shell/FilePaths.h, with NamePart, NameExtension, FolderPart and a WithExtension that replaces the extension on a path. Then each caller includes that header.

Here I only delete the local NamePart, include the shared header, and keep its comment beside the selectFile call. Callers elsewhere change too. ProposedQIFFileName and ForcedQIFFileName use WithExtension. TMainWindowModel::FolderPart goes away, so its test has to call the free FolderPart. The SplitPath test goes as well, because the shared header replaces SplitPath. The shared header needs its own tests for the cases that test covered: a dot in a folder name, a bare name, a trailing slash, and an empty string.